Test helpers across the suite each hand-roll their own poll-and-sleep loops for waiting on background work. The timeouts differ, some ignore the slowdown factor used on slow machines, and the loops are easy to get wrong. I want one shared way to wait for a condition, used consistently, so waits behave the same everywhere.

Today the Deliver helper in this lobby test starts the session's dispatch thread and injects the packets. It then loops up to 500 times, sleeping 2 ms each time while session.PendingPackets() is above zero, before it stops the thread and clears the scene gate. That is roughly a one-second budget written as an iteration count. Because it counts iterations instead of checking a clock, the real time it waits can drift. It also lives outside whatever slowdown scaling other waits apply. The crash test's local helper, which is being replaced, multiplied its timeout by testsupport::kSlowdown, and the shared helper probably does the same, but that still needs a check.

I am switching the loop to the shared testsupport::WaitUntil from tests/common/Patience.h. I give it the predicate that pending packets are zero, a one-second timeout and a 2 ms poll, so the intent stays the same as the old loop. I ignore the return value just as the old loop ignored its result, and any later assertions on lobby state still catch a dispatch that falls short. The include has to go in, and the same conversion is applied to the other tests that hand-roll these loops.